When Execute is called again while an earlier run is still going, the component stops tracking the earlier worker. If the component is terminated or destroyed before that worker's completion arrives, the worker is never joined or freed. Every worker should be joined and released, and each run that ends normally should still report its termination.

Today the component tracks only FExecuteThread, plus m_orphans, which Terminate fills with that one pointer. A worker that a second Execute replaces is reachable only through its queued WorkDone completion, which workerFinished deletes. Terminate and the destructor delete FThreadWnd, so that completion can be lost. The superseded worker then leaks, unjoined. I will have one owning list, m_workers, holding every worker not yet released. startWorker adds to it, workerFinished erases from it, and the destructor clears it, which joins each worker. Terminate then only detaches FExecuteThread.

releaseFinished must not free a finished worker while FThreadWnd still exists. Its completion may already be queued, and workerFinished would then get a dangling pointer. So it prunes only once the window is gone. A test should start two runs back to back and see both terminations. A third run still going when the component is destroyed must be joined without a completion.